Reading song durations in the main window pumps window events twice for every row, and a long list makes many rows within one millisecond. Most of those pumps only poll with nothing waiting. Pumping should be paced, as the folder scan already paces it, without losing responsiveness.

Today ZeitenEinlesen calls platform::pumpEvents() at the top of each row and again after the duration probe. On a long grid that is two full event polls per song, even when rows go by in the same tick. The folder scan had the same waste and solved it inline. It kept a pumped flag and pumpedAt in its Scan struct and pumped only when the tick had moved or a virtual time source was set, because under a virtual clock time moves only with the pumps. I don't want a second copy of that logic here, so I am moving it into a small platform::PumpPacer object. Its pump() applies the same rule: it always pumps the first time, and after that only when platform::tickCount() has changed or timeSource() is set. The scan's yieldAndTest becomes a plain pacer.pump() too.

The pacer is local to one ZeitenEinlesen run, so each run starts by pumping. The checks of ProgrammEnde and ZeitenNeustart still run every row, but flags set by event handlers now become visible only after a pump that actually runs, at most a tick late. The recheck of row i after the probe stays, since the probe itself yields. A test should pin down that under a virtual time source every call pumps, and under a real clock repeated calls within one tick pump only once.